When the chip in the socket is a different kind from the one selected, each device module asks its own OK/Cancel question, and once the person chooses to go on, nothing remembers that. The later steps of the operation need to know that the person chose to carry on with a different part. Every module's device-ID check should ask the question the same way, with Cancel still the default, and that choice should be kept until the next check.

Today the PIC18, PIC16F87x and PIC12F683 modules each build their own "指定しているマイコンとソケットにセットしているマイコンの種類が違います。" text and OK/Cancel box with MessageDefault::Second. The shared device-ID path has a private personGoesOn doing the same thing. The answer only sets the local result to OK or NG, so the rest of the run cannot tell that a mismatched part is in the socket. I'll promote personGoesOn into goesOnWithOtherPart, declared in the socket-check header and taking the BoardChannel. It shows the status, asks the question, and writes the answer into session().run.OtherPartInSocket. A separate socketCheckBegins clears that flag. Without it, a "go on" from an earlier operation would leak into a fresh check.

Every check has to call socketCheckBegins at its very start. That is announce in the shared path and the top of each module's CheckDeviceId. The module copies then become calls to the shared function. The shared path still has to set the flag itself after the custom otherKindGoesOn hook. Tests should check three things. First, the flag is false after a fresh check even when the earlier answer was OK. Second, it is true only after the person presses OK. Third, Cancel stays the default.